The print path draws the dial without the place values that the data check settled on. The check's outcome is not carried into the paper pass, so a printed sheet may not reflect the place that was actually validated. Printing should draw for exactly that validated place, the same way the exports do, so that paper and files agree.

Today `eseguistampa` takes the settings, the page values, the date, the user, the progress and the sheet options, and hands them one by one to `stampapdf`. Down the chain, `stampabussola` now needs a `Luogo`: the place values of the data check that passed. So `eseguistampa` has to receive that place from its caller and pass it on. `stampapdf` and `stampasudispositivo` no longer take the long positional list. They take a single `PassoCarta` that bundles the settings, place, page, date, user, progress, antialiasing, sheet options and an optional result. I build one here with designated initializers and leave `smussato` and `risultato` at their defaults, since a PDF for printing needs neither. That matches the old call, which passed `false` for smoothing and no result. The struct holds references, so `passo` must not outlive the locals it points to. Here it lives only until `eseguistampa` returns, so that is fine.

I also add a `luogo` parameter to the declaration, after `imp`, and keep the `foglio` default. Every caller of `eseguistampa` then needs a look so it passes the `Luogo` from its `controlladati` result. A test should print through this path and check that the dial is drawn for the validated place. It should also confirm that cancel and refusal still return the same `EsitoStampa` states.